Sibling SM2 code that needs the public key for a private key text (k·G) cannot reach the native scalar multiplication today. It only exists inside the `_kg` method body, so callers either duplicate it or go through Python. I want one shared path. It should compute the product natively when the object, its `_kg` and the curve are the stock ones, fall back to `self._kg(int(d, 16), g)` otherwise, and return the same text or None either way.

While there, a few more things need fixing:
- Scalar bytes should be wiped on every exit, including exceptions.
- `_add_point` should not take `len(P2)` once P1 is already too short.

Right now `kg_body` does everything inline. It checks `walk_is_own`, `recommended_object`, `walk_bits` and `affine_point`. Then it runs `walk_gives_none`, picks `mul_base` or `mul_point` with the GIL released, and formats the result with `hex_fields`. It calls `vorka::crypto::wipe(kb)` only after `result` is built. If `hex_fields` raises, or if the guard fails after `walk_bits` has already filled `kb`, the scalar bytes stay on the stack. I plan to hold `kb` in a `WipeOnExit` so every exit clears it.

I also plan to move the native part into its own `kg_native(k, xy)`. That lets a new exported function reuse it. I'll mark the three values that leave the native code as public through `ct_public_value` / `ct_public`: the "walk gives None" decision, the product, and whether it is finite. The caller sees all three anyway, so this keeps the constant-time checker quiet without hiding anything real.

The new entry point, `public_key_of`, reads the key text with `read_scalar`. That reads it natively when it is 1 to 64 hex digits, with or without a `0x` prefix, and otherwise falls back to `int()`. It then takes `g` from `ecc_table`. It may only go native when all of these hold:
- `_kg` on the object is still our method, checked with `need_holds` against `kKg`;
- the walk helpers are our own;
- the curve is the recommended one;
- `g` parses as an affine point.

Otherwise it must behave exactly like calling `self._kg(d, g)`. That means turning the native scalar back into an int with `value_int` when `read_scalar` succeeded, or passing along the int that `read_scalar` already made. I could instead have every caller go through `py::call_method(self, "_kg")`, but that costs a Python dispatch per signature. The `need_holds` guard already gives the same fallback semantics, so I'm keeping the native path. The function sits outside the anonymous namespace. It needs a declaration in the shared SM2 header, which the sign code probably includes for this; that still needs checking.

For `_add_point`, today both lengths are taken before the short check. So an object with no `len()` passed as P2 raises even when P1 alone would already return None. I'll check `l1` first and only then take `len(p2)`. That matches the order the Python steps probably follow.

Separately, the arithmetic in `read_widths`, `format_fields`, `convert_body` and `walk` uses operator overloads on `Ref`. I'm switching these to the explicit `py::mul`, `py::sub`, `py::add`, `py::bit_and`, `py::lshift` and to a `PyField` for the modular products. This probably goes with the overloads being dropped elsewhere. `Ref` temporaries also get names now, so the order in which they are built and released is clear. The local `none()` goes away in favour of `py::none()`.

Tests should cover the following:
- `public_key_of` on the stock object with the generator returns the same text as the pure walk.
- With `_kg` overridden on a subclass, the override receives an int and `g`.
- Key texts with a `0x` prefix are read natively, key texts too long for 256 bits take the `int()` route, and invalid text raises as `int()` does.
- k = 0 or n gives None.
- `_add_point` with a short P1 and an unsized P2 returns None rather than raising.